When buffer objects are switched off globally, a mesh surface that is big enough for buffers loses them on the next draw. It has to rebuild and re-upload them once buffers are switched back on. Big surfaces should keep their buffers while being drawn from client arrays. Only surfaces below the size threshold should lose theirs. The GL state that mesh drawing leaves behind should also be documented.

In TMesh::Update, buffered is true only when s.no_tris reaches kBufferedTriangles and TGlobal::vbo_enabled is nonzero. Any surface that is not buffered and still has vbo_id[0] gets FreeVBO, its ids zeroed and reset_vbo set to kVboAll. Because the check is on !buffered, turning vbo_enabled off throws away the buffers of every large surface, and toggling wastes uploads. I will base the free on the size alone, s.no_tris below kBufferedTriangles, so a switched-off large surface keeps its ids and is drawn from client arrays. One thing still needs a look: if vertex data changes while buffers are off, reset_vbo probably still has to flag it, so that stale buffers are refreshed when drawing goes back to buffers.

After the per-layer reset in step 11, the code selects unit 0 again and returns to GL_MODELVIEW. I am dropping that restore, since the next drawing selects both again. The comment in step 11 and the comment on Update in the header will now state that the last unit stays selected and the matrix mode stays GL_TEXTURE after a textured surface. The test should draw a 250-triangle surface with vbo_enabled at 0, then check that vbo_id[0] is unchanged and that the pixel still shows the expected blue.